When a board reply arrives split into pieces and a later piece comes more than a short moment after the earlier one, the receive hands back only the first part. The rest is then read as the next command's reply, and every reply after it is one command behind, including the GETADC 1 level that is shown to the user. A reply split on its way should be taken whole, however far apart its pieces arrive. Only a board that stays silent for the reply bound, before or in the middle of a reply, should count as gone.

Right now ReceiveReply works in two steps. It waits in ServeSlice steps for the first piece, up to ReplyStartLimit, and loses the connection if nothing arrives by then. Once a piece has come, it collects more pieces, but each wait is capped at ReplyPieceGap. If that wait times out, it stops and returns what it has, with no line feed at the end. The board's replies carry no name and are matched to commands by order alone. So a late rest of a reply is taken by the next receive as the next command's reply, and every reply after that is one command behind. Once that happens, only a new connection puts the replies back in step.

I will merge the two steps into one loop. It keeps receiving until the buffer ends in '\n' or reaches max. Each piece goes in at Bytes + got. The silence counter resets to zero whenever bytes arrive, and silence up to ReplyStartLimit is allowed both before the first byte and between pieces. Windows are still served while the loop waits. I could simply raise ReplyPieceGap instead, but any fixed gap still breaks the order when a piece comes later than the gap. A reply broken off for ReplyStartLimit now loses the connection, where before it was returned as a partial reply.

This has consequences elsewhere. ReplyPieceGap goes away, and the header comments for ReceiveReply and the limit need rewording. A board that sends garbage with no line feeds will now lose the connection after the bound. The garbage fault test must therefore accept either well-formed displays or the lost-connection texts, and it should check that a reconnect happens. The wire model in the board-query tests has to gather pieces the same way. The link test should pin down that pieces split by 1, 20, 400 and 1250 ms come back as one whole reply. It should also check that the reply to the following command is that command's own. A further test should cover a reply that breaks off and stays silent past the bound.